The parameter dialog only half follows the chosen language. Its three type lists are in the request's language, but its other labels and captions stay as the dialog template has them. The example picture shown for the selected type is always taken from one fixed set of bitmaps, whatever the language. The main window is also being made to show its texts in the user's language. A user working in another language should therefore see the whole parameter dialog, including the example pictures, in that language, both when adding a new element and when editing an existing one.

Right now InitParamDialog calls FillTypeCombo three times. It fills IDC_TYPE, IDC_SUBTYPE_A and IDC_SUBTYPE_B with displayNameOf for every type from FUNC_CONST up to HighestFuncType, HighestSubTypeA and HighestSubTypeB. That is the only language-aware step. The static labels, buttons and title keep whatever text the template carries. The picture is computed as IDB_PICTURE_FIRST plus the type index in two places: in InitParamDialog when a new element has a type index of 0 or more, and in OnTypeChanged for every entry except the new-sum one. That second case selects NewSumEntryB and sets the picture to 0.

I'll replace the three fills with a single ShowParamDialogTexts(dialog, language), kept in its own unit next to the other window helpers. It sets every text of the dialog, the type lists included. This matches what the main window now does with ShowControlLanguage, so all language-dependent text lives in one place instead of being scattered through the dialog procedure. Since it takes over filling the lists, FillTypeCombo has no remaining caller and goes away. The call has to stay before the EntryOfType selections, because selecting into an empty list would do nothing. For the pictures I'll use FirstPictureOf(language) as the base instead of the fixed IDB_PICTURE_FIRST, at both sites. The offset by entry index stays as it is. The new-sum case and the edit case still leave the picture at 0.

This only works if each language has a full run of picture resources, consecutive and in the same order as the type list. The resource script and header probably need a look for that. A test should check, for every language, that the first picture plus each index up to HighestFuncType's entry loads a bitmap. It should also check that the labels and list entries match that language's texts, and that editing an existing element still selects the right type and subtypes.